Order entry's pre-trade checks can be fooled by a short window. The front may report an order as all traded before its trade return arrives. A fill can also sit in the trade book before the lots, the position records and the account reflect it. During that window the order no longer holds its lots or margin, and the books do not show the fill either. A check run then counts a just-closed lot as still closable, or counts the opened lot's money as free, and it admits orders it should refuse. Traded volume that is not yet booked should keep holding its lots and its money until the books show it.

Today the entry checks in admit build the lots and funds they may hand out from the books plus `held`, which is the set of working orders. Trade intake stores an order return through `order_booked`, hooked as on_order_stored, and books fills in `book` and then `finish`. Nothing links the two. If an order return with VolumeTraded equal to the full volume and VolumeTotal 0 lands first, the order leaves `held`. No trade for it is in the books, so its closed lots look closable again and its margin and fee look free. A smaller gap follows the same pattern. `book` stores the trade in the trade book, but the position and account only change later in `finish`, so the gap exists even when the trade return comes first.

I think the cleanest fix is to let the checks see such orders as if they were still working for the gap. Trade intake knows both sides, so it should answer. I'll add a hook on Orders, on_unbooked_fills, which admit calls with copies of `held`. Trade intake fills in the missing volume. There are two lists, because lots and money close at different times inside `finish`. The lots and position records are changed before the account is, so a fill can be settled for lots while still due for money. A single counter would either free money too early or hold lots too long.

Bookkeeping works like this. `order_booked` remembers link to order_id whenever a return shows VolumeTraded above 0 and the link is non-empty. `book` records the fill's link and volume in the Fill and adds the volume to lots_due_ and money_due_ when it stores the trade. In `unbooked_fills` I sum the Volume of trades stored under the link through the trade index. That total is stored volume. I subtract each due map from it to get what the books actually show for that side. The difference from the live order's VolumeTraded is what remains unbooked. For each positive remainder I push a copy of the live order with VolumeTotal set to that remainder and OrderStatus "1", so the existing frozen-margin and frozen-lot code treats it as a working order. When neither side remains positive I drop the entry from traded_orders_. A later return showing more traded names the order again, because booked fills only grow.

In `finish`, decrementing the due counts has to happen on every exit path, including early returns and failures. So I'll use a small RAII guard. Its `lots()` is called once the position records are read, and it takes lots_due_ there. Its destructor takes whatever remains, lots if not yet taken and always money. It holds ctx_.lock while doing so, because `finish` runs outside data_lock. A counter that reaches zero is erased. A zero-volume fill skips all of this, since `book` added nothing for it.

Edge cases I need to cover. The live order may have vanished or may lack an integer VolumeTraded, which means volume 0. In that case the remainder is not positive and the entry is erased before `live` is dereferenced. Trade positions are bounds-checked against the entries and must be maps. The hook is called with data_lock already held, so it must not lock again. The self-trade guard keeps reading only resting orders, since these phantoms rest nowhere. The position branch of admit probably needs the lots re-read, so that a fill booked between legs is not counted twice.

The test should store an all-traded order return with no trade at all, then submit a follow-up order. In the close row, the first order sells and closes the world's 3 long lots, so a close of 1 more must be refused with closable 0. In the funds row, 300 traded lots at 3200 must leave 705,609.55 available, so a further 300 lots is refused. In both rows nothing may reach the front.